The decode-bound and wave-record tests build their own data blocks and their own small wave file. The reader-seed builder separately keeps a private wave generator, a block-appending helper and a byte-copy helper that do nearly the same work. Because of this, a test block can differ from what the kit's writer actually produces, and any fix to the format has to be made in several places. I want one shared way to get a plain or compressed data block and a wave of a given sample count, used by both the seed builder and these tests.

The test file has three private helpers that build bytes. PlainBlock writes a little-endian int32 length and then the payload. CompressedBlock runs the payload through WriteDataBlock with compression on. SmallWave returns a hand-written RIFF literal with four 8-bit mono samples at 8000 Hz. The seed builder has a parallel set: a Wave(samples) generator built with AppendText and AppendInt32, a Bytes wrapper around TMemoryStream::Bytes, and AppendBlock, which calls WriteDataBlock inline. AppendInt32 is exported from the seed header, and both PlainBlock and the seed builder's Wave, which comes before its definition, rely on that declaration. The result is a hand-maintained encoding of the plain block format beside the kit's writer, and two hand-maintained encodings of the same wave. The plain block in the test is also built by hand instead of by the kit's writer, so it would not follow a change to that writer.

I plan one exported DataBlock(payload, compressed) in the seed builder. It calls WriteDataBlock with the flag and returns the stream's bytes, and the header comment says it gives the block as the kit writes it, plain with the length in front or compressed. I am not keeping separate plain and compressed helpers, because the callers already choose between them with a boolean. The record loop in KindBoundsRefuseBlocksTheirContentCannotNeed becomes DataBlock(rgb, compressed), and AppendBlock becomes a thin wrapper over it. An alternative is to keep PlainBlock as the reference layout and only share the compressed path. I would rather not, because the purpose of these tests is to feed the reader what the writer emits. I do need to confirm that WriteDataBlock with compression off really writes a four-byte length followed by the raw bytes. Otherwise the "too many lines" and "plain bitmap longer than its rows" cases would be checking a different layout than before.

For the wave and byte helpers I will use WaveBytes and StreamBytes from the data test support header, which the seed header will include. Then Wave, Bytes and AppendText can leave the seed builder. AppendInt32 also leaves the seed header. I still need to check whether any remaining test code calls it and whether the support header provides it. If not, those callers need another source.

The wave swap is the riskiest edge. SmallWave's RIFF size field is 0x30, while the removed generator wrote 36 plus the sample count, which is 40 for four samples. WaveBytes probably follows the generator. The fmt chunk, the data length of 4 and the sample bytes 0x80 to 0x83 probably match. CutCompressedRecordRaisesAndKeepsTheWave only needs a non-empty wave whose Size stays unchanged after a refused record. WaveBlocksLoadedOnTheirOwnGetTheRecordChecks loads the bytes once and compares later loads against that result. So both should hold as long as TKitWave::LoadFromStream accepts the corrected header, and I will confirm it does.

The compressed test blocks should come out byte-for-byte the same, since CompressedBlock already used WriteDataBlock. The seed corpus should keep its content as well, because AppendBlock keeps the same call and only changes the copy path. If the wave seeds are stored as regression inputs anywhere, they should also stay the same, provided WaveBytes writes what Wave wrote. I should check that.

The existing tests already cover the important behaviour. The refused cases must still be refused with the same compressed and bitmap flags. The accepted RGB record must still load in both plain and compressed form. The CR LF line-limit cases must give the same verdicts with DataBlock(c.Text, false). Both wave-record tests must keep the wave unchanged after a cut or damaged record. If the whole suite passes unchanged, the shared helpers produce what the removed ones did.